Every page keeps its own copy of the message-box texts ("Time out!", "Matrix is in standby mode!", "Connect to Matrix failed!" and so on). The copies drift, and the shared link state even hard-codes its own pair. One central table of message texts is wanted, so that each message is defined once and pages can tell which message is showing without comparing strings.

Today the EDID page's constants header defines PleaseWaitText, TimeOutText, StandbyText, TcpDownText, ComDownText, SwitchCheckText and the copy, set and download result texts. The General, routing and upgrade headers repeat several of the same strings, and LinkState::linkDownMessage returns raw literals. The EDID page's onFailed decides whether to close the box by comparing state_.messageText with PleaseWaitText. That string comparison is fragile: any wording change silently breaks it. I'm moving all message texts into a shared table in app/Texts.h. LinkState gets a messageId next to messageText, and linkDownMessage returns a table entry, so the check becomes messageId == Text::PleaseWait. The busy-text families ("Setting" and the others) and the reset question stay in the page headers, because they are not message boxes.

In this header, that means deleting the message constants and pointing the comment to the new file. The EDID page then reports through end() with an outcome kind and a text id. The built-in EDID set keeps its "Set successfully!" message, while other set acknowledgements show none, as before. Every caller of the old constants, and of linkDownMessage as a const char*, needs a look. Tests should check that the "Please wait..." box closes on failure instead of showing the time-out, that copy success and failure pick the right texts, and that each table entry keeps the exact old wording.